Handing a host store to the signature library is written out three times with small differences. The public certificate entry point has its own loop, CRLs and OCSP responses share a second one, and loading self-issued certificates has a third that also filters entries. They should behave the same: stop at the first refused entry, return the library's code, and record the failure against the document. With separate copies, any change to that behaviour has to be made in each place and can drift. I want one shared path, with the public functions and the self-issued loading keeping their current results.

Today KvPDF_UseCerts looks up the handle and returns 0 when the lookup fails for a nonzero handle. It then walks the chosen certificate list and calls kvsx_add_cert on each entry. On the first return that is not KVSX_OK it calls Refused with KVPDF_ERR_ADD_CERT and returns the library's code. UseRevocations does the same for CRLs and OCSPs, taking the list as a pointer-to-member of StoreHeads plus an add function and a failure code. LoadSelfIssuedCerts starts from a document rather than a handle. It walks the certificate list, fills in the cached self_issued flag when it is still -1, and skips anything not marked 1. Otherwise its body matches the other two.

Nothing is broken. The refusal handling is simply copied three times, and the only real difference between the copies is which entries get through. So I want the loop itself written once. It should be generic over the entry type and take the document, the first entry, the add function, the failure code and a keep predicate. The handle-based wrapper then becomes one small generic function used by all three public entry points. LoadSelfIssuedCerts calls the shared loop directly with a predicate that does the cached self-issued test.

There are two alternatives. One is to give UseRevocations a bool for "self-issued only". That would tie a certificate-specific check to revocation entries, which have no self_issued field. The other is a predicate over void pointers, which would lose the entry type that the cache update needs. A template with a plain function-pointer predicate avoids both problems. The default predicate, which accepts every entry, is just a trivial function.

The predicate has to take a non-const reference, because SelfIssuedEntry writes the result of CryptoSelfIssued back into the entry. That way the check still runs at most once per entry across repeated loads. As a result, the loop walks non-const entries. UseRevocations used const pointers, so I need to check that ChosenStore returns a mutable pointer for the CRL and OCSP heads as well. It already does for certificates. Refused may be called with a null document when handle 0 picks the shared stores. That already happens in KvPDF_UseCerts today, so the behaviour is not new. The handle check stays in the wrapper, so a stale nonzero handle still returns 0 without giving anything to the library. Filtering happens before add, so a skipped entry can never cause a refusal.

No callers outside these functions should need to change, since the public signatures stay the same. LoadHostStores and the DSS loading code need a quick look to confirm they do not depend on the removed UseRevocations by name.

Tests should pin down four things:
- The handle cases: handle 0 uses the shared stores, a valid handle uses the document's own, and an unknown nonzero handle returns 0 without any add calls.
- Refusal, for each of certificates, CRLs and OCSPs: a refusing library stops the walk at that entry, returns the library's code, and leaves the matching KVPDF_ERR_ADD_* recorded when there is a document.
- Self-issued loading passes only self-issued certificates.
- A second load does not run the self-issued test again for entries already classified.